Some older data folders predate the unique index on a payable's code, so two bills can share one code. The payables overview treats a code as one bill. Ticking one twin ticks both after the list refreshes. The supplier tooltip and the details button use the first bill of the code. The multiple settlement checks the cash-closing flag on the wrong bill. Every action in the overview should act on the exact bill the row shows. A bill changed, paid or removed at another counter should be refused with a message, not silently swapped for its twin.

Today `relista` collects the ticked rows' codes into a `QSet` and remembers only the code of the current row. After `carregalistaapagar` reloads, it ticks every row whose code is in the set. It makes current each row with the remembered code, so the last one wins. In a folder where Ana and Bia both sit under 00002, ticking Ana and refreshing ticks Bia too. The other roads have the same flaw: they pass a bare code to lookups that return the first stored row of that code. `verificanomefornecedor` calls `retornafornecedorconta`, the details button hands the code to `mostracontasapagar`, and the multiple settlement reads `leconta(baixa.codigo)` to check `caixa`. The root cause is that a code alone does not name a bill in these folders.

A row therefore has to carry enough to identify its bill. That means the code plus the texts it shows (description, due date, amount) and the supplier code. The supplier column shows a name, so I keep the stored supplier code on the item as `Qt::UserRole` data and read it back in `listada`. `verificanomefornecedor` then takes the supplier straight from the row instead of looking it up by code. Comparing rows treats a blank supplier as none, matching how the list shows it.

For the refresh I prefer this over a plain text match. A strict match would drop a tick whenever another counter edits a bill between reads, which is annoying in the normal one-bill-per-code case. So a row counts as the same bill if it matches exactly, or if its code appeared exactly once both before and after the reload. Each remembered tick is consumed when it lands, so two identical twins keep only as many ticks as the operator set. The current row takes the first match, not the last.

The details button now reads the bill through `lelistada` using the row's fields. If nothing matches any more, it shows the refusal from `conferelistadas({l})` and refreshes the list rather than opening a different twin. `mostracontasapagar` must accept a `Conta` instead of a code; that side, and `leconta(codigo, escrita)` in the registration window, still need a look. In the multiple settlement I read the bill through `lelistada(*baixa.listada)`, so `Baixa` probably has to carry the listed row. When that read fails but the code still exists, the bill goes on to the settlement, which refuses the whole batch with its message. I only report "não localizado" when the code is truly gone. The cash-closing check applies only when a bill was read.

Edge cases include a field stored NULL versus empty, which the list shows alike. Another is a bill without a valid due date, listed as due on the day it is read. The core side's `formalistada`/`lidalistada` handle these; my comparison in `relista` works on the already-shown texts, so both reads agree. Another case is a code that goes from unique to repeated between reads; there the fallback does not apply and only an exact match keeps the tick.

Tests should build the twin folder by dropping the `apagar_codigo` index and inserting Luz under 00001 and Ana and Bia under 00002. Bia is the one listed and acted on. If another counter changes, pays or puts Ana into cash closing in between, the action on Bia must still go through. If Bia itself is altered, paid, deleted or given another supplier, it must be refused with the message naming Bia (00002) and nothing settled. Tests should also check that ticks survive a refresh without spreading to the twin.